Several files each hand-roll the same "find the last directory separator in a path" scan. DefaultControlFilePath has its own copy, written differently from the others. The ZIRKA.CTL default next to the program should come from one shared helper, so path handling stays consistent and duplicates stop drifting apart.

DefaultControlFilePath currently walks backwards from the end of programPath with a cut index until the character before it is a directory separator. If cut reaches 0, it returns plain "ZIRKA.CTL". Otherwise it upper-cases the prefix through that separator with "ZIRKA.CTL" appended. The area table code has a LastSeparator that returns the separator's index or npos, and the T-Mail DirectoryOf repeats the same loop. I'm moving that helper into core/text.h so all of them share it. This file's own loop becomes a LastSeparator call, and the prefix is substr(0, last + 1). That matches the old substr(0, cut), because cut was one past the separator.

The no-separator case keeps returning the un-uppercased "ZIRKA.CTL", mapped from npos. core/keyword.h looks unused here now, so I'm dropping its include. That needs a quick build check, since UpperAscii must still resolve from somewhere. A test should pin three cases: no separator, a separator at index 0, and a mixed-case directory that comes back upper-cased.